The archive fuzz target and its corpus leave out the drawing aid line entity, CDbAidLine, so a serial class that the program reads from files gets no seed and is not checked. The list should cover it. The target should also fail at start-up when a registered serial class is missing from the list, so that the next new class cannot drop out of fuzzing unnoticed.

Today the list of serial classes serves two purposes. The target checks that each listed class is registered, and the corpus generator stores one object of each. That check only runs one way. It catches a library that was not loaded, but a class added to a library and never added to the list passes unnoticed and gets no seed. CDbAidLine shows the gap: it is part of the drawing database entities but is missing from the list. I am adding "CDbAidLine" to the drawing database entities group. The generator then saves a vertical aid line through SaveObject, and the drawing seeds gain a horizontal aid line.

I also want the start-up check to run in the other direction and reject any registered serial class that is not in the list. I am updating the header comment to describe that. The target-side check itself still needs writing. It has to walk the registered runtime classes, which probably means going through whatever class registry the project already uses.

A check would confirm that the target refuses to start if one name is dropped from the list. It would also confirm that the corpus contains a CDbAidLine file that loads back.